Several windows have no proper context help. The Log, File Options, Screen Capture and RPL Command windows, and their individual controls, either lack help entirely or give every control the same window-wide topic. Users pressing F1 or using What's This should reach the right page or pop-up text. Today the Log and File Options windows have none, and in the Command window every control opens the same window page.

Today the main texts header defines help context IDs only for the first few topics, up to kHelpTextFiles. The capture and command forms each keep a private kHelpContext (135000 and 145000). The command form stamps that ID on every child widget, so no button can get its own text. The log and options forms set no context at all. I want the window-level page IDs collected in the shared header next to the existing kHelp constants: backup, drag and drop, manual transfers, options, log, capture window and command window. That way each form uses one source. The per-control pop-up IDs in the 4000 range stay local to each form, because only that form uses them. Options uses 4002 to 4009, the command buttons 4010 to 4013, the picture 4014 and Clear Log 4015.

Forms also need a help button in the title bar. On Windows it appears only without minimise and maximise buttons, so Shift+F1 is the fallback. For the options dialog the button needs the system menu hint. Backup, drag-drop and manual-transfer IDs probably get wired elsewhere. A test should check that each window and each listed control reports the expected ID, and that the IDs match the help file's map.